The shadow-casting pass carries its own private SSE2 blend code: a four-pixel multiply and a "lay beneath" step written just for that pass. It duplicates the per-pixel blend math that already lives in the shared blend helpers. Any other pass that wants a four-at-a-time blend would have to copy it again, and the copies could drift from QPainter's rounding. The shadow pass should build on shared four-pixel versions of the existing blend operations. It must produce exactly the same pixels as it does now, and its vector and scalar paths must agree with each other and with QPainter.

In `CastShadow`, the SSE2 branch calls a local `CastFour` that works on four pixels at a time. It loads the four source pixels and takes their alphas as coverage. It multiplies the colour, held as 16-bit lanes in `color16`, by each coverage using `LaneMul`, then multiplies that shadow by 255 minus the row pixel's alpha and adds the packed result onto the row. That is SourceOver with the row on top and the shadow beneath. `LaneMul` uses the same rounding as the scalar `ByteMul`, and `AlphaLanes` spreads one alpha across a pixel's four 16-bit lanes. None of this is specific to shadows, but it sits in an anonymous namespace where nothing else can reach it.

I want the shared blend header to offer four-pixel counterparts of its scalar operations: a per-channel multiply by a per-pixel factor, alpha extraction, Over, and unaligned load and store. Then the shadow step reads as exactly what it means. The shadow is the opaque colour multiplied by the source alphas, and the row is laid over it. I could have moved `CastFour` across unchanged, but it fuses two multiplies and the Over into one shadow-shaped function, so no other pass could use it. Splitting it along the same lines as `ByteMul` and `Over` keeps the scalar and vector code parallel.

The split does one thing differently. It packs the shadow back to bytes between the two multiplies and unpacks it again, where the old code stayed in 16-bit lanes throughout. Every intermediate value is at most 255, so the saturating pack loses nothing and the results are identical. The single 8-bit add in Over cannot carry across channels as long as the row pixels are valid premultiplied values, which is the same assumption the old add made. The factor for each pixel must sit in the low byte of its 32-bit lane. Alphas shifted down by 24 and 255 minus an alpha both satisfy that. The colour keeps its alpha forced to 0xff before the multiply, as it does now.

The other change is in `TintTable`, which the scalar path probably uses. It now builds each entry with `ByteMul` of the opaque colour and the coverage rather than with `qPremultiply`. That way the per-pixel fallback and the vector path compute the tint the same way. The include of `emmintrin.h` moves into the header along with the helpers.

A test should run `CastShadow` on the SSE2 path and on the scalar path over the same layer. The layer needs a width that is not a multiple of four, every source coverage from 0 to 255, and row pixels of varied alpha. The two results must match exactly. Both should also be compared against QPainter drawing the tinted mask beneath the layer, so the rounding cannot drift.